Several test files each keep their own copy of the same helpers. One runs SQL on an SQLite file and fails the test on error. One reports the first line where two outputs differ. One copies a sample project to a fresh schema on the test server, with its INI file and a data directory named like the original's. The copies have already drifted: one SQL helper reports the failing statement and another does not. The wanted outcome is that these helpers live in the shared test header, so every test behaves the same and a fix happens in one place.

Right now one server-equivalence test and one older-project test each define a file-local `Exec`. It opens the SQLite file, runs `sqlite3_exec`, frees the error string, closes the handle and asserts `SQLITE_OK`. Only the older-project version puts the SQL text in the failure message. Each `FirstDifference` walks both strings line by line and returns the first mismatch, or "no line differs", with "<end>" for a side that ran out. The only difference between copies is the hardcoded labels, "SQLite"/"server" in one and "one by one"/"by sets" in the other. The server-copy steps are repeated in the equivalence and set-reads fixtures. Each creates the data directory under the temp folder's "server" subfolder, makes a `ServerSchema`, calls `kovra::CopyProject` and `kovra::WriteProjectIni`, and keeps a `unique_ptr<ServerSchema>` to hold the schema.

I'll move all three into the shared `rovaz_test` header as inline functions. `FirstDifference` will take the two labels as arguments, and the local versions become thin wrappers, so their call sites don't change. `ExecSql` keeps the fuller message (SQL plus error), and each file brings it in with a using-declaration.

The server copy returns a small struct holding the INI path, the data directory and the owning `unique_ptr<ServerSchema>`. The fixtures then store that struct, and the schema's lifetime stays tied to the fixture as before. I prefer returning the struct over passing the three pieces out as out-parameters, because it stops a caller from dropping the schema while keeping the paths.

The header now needs gtest, sqlite3, `<memory>`, and the sample and server headers for `sample::Summary`, `ServerSchema` and `kovra::ProjectLocation`. Because `ExecSql` uses `ASSERT_EQ`, it has to return void, and a failure returns only from the helper, not from the test. That matches the old `Exec`. It also means every test that includes this header now pulls in gtest and sqlite, which seems acceptable for test-only code. I'll still check each test target links sqlite3.

The existing equivalence, set-reads and older-project tests should pass unchanged. The visible effects are that the server-equivalence SQL failures now also name the statement, and the set-reads "by sets" line loses the padding that lined it up with "one by one".